Finding a scene by id is written out as the same hand-rolled loop in several places: the catalog's default-scene lookup, settings application, reset, and profile selection. Each copy can drift from the others. Scene lookup should have one shared definition that every caller relies on, so that all of them agree on which scene an id names.

Today `SceneCatalog::build` walks `scenes` to find `kDefaultSceneId`. It uses `scenes.size()` as a "not found" sentinel and checks it with `contract(active < scenes.size(), ...)`. The same linear search is repeated in `SceneManager::apply_settings`, in `reset_everything`, in `apply_persistent_settings`, and in `select_profile_scene`. I want a free `find_scene` over a span of `unique_ptr<Scene>` that returns `std::optional<std::size_t>`. The catalog needs it before any `SceneManager` exists, so it can't be only a member function. On top of it I add `SceneManager::find` for callers that already hold a manager. The shell callers go through `app::select_scene`.

For the catalog, the optional replaces the size sentinel, so the contract becomes `active.has_value()` with the same message. The semantics must stay "first match wins", and the comparison must be exact and byte-for-byte. A test should cover duplicate ids resolving to the first one, missing ids, the empty id, and case sensitivity.